If a memo file's header has a damaged next-free block far past the end of the file, putting a new text writes it out there. The file becomes sparse, around 1 TiB in the case found by fuzzing. A put should append at the file's end and leave existing texts intact.

In WriteText, when the text needs fresh blocks, I take the maximum of the header's next_free, end_block (the file size rounded up to blocks) and 1. That already guards against a next_free of 0 or one pointing into used blocks. Nothing caps it from above, though, so a header value like 0x7E830000 makes the put write there, and the file grows by that many blocks of nothing.

A next_free is legitimate only at the end of the file, or one block past it after a text of 512k − 1 bytes, which leaves the gap. So I keep next_free when it is at most end_block + 1 and otherwise fall back to end_block. I don't clamp to end_block outright, because that would break the gap case. The module comment also needs to say "never past it".

The test builds three texts, sets next-free to 0x7E830000 and appends an 800-byte text. It checks the reference is block 5, the file is 3584 bytes, the header's next-free is now 7, the other texts are intact and no errors are recorded.